When a display program exits on its restart path, or a second copy is refused because one is already running, the exit code is never recorded in the log. The refused copy also has no log of its own to write to. Every exit should leave its code in the log. A refused copy should add its exit to the running copy's log without disturbing that log's earlier content.

Today the restart path in LoadPack sends the alarm text, tries RestartSelf, stops UDP, then flushes and calls std::_Exit(0) directly. That bypasses common::ExitCode, which the other exit points now share. Going by the tests that look for "ExitCode: 555", that helper probably writes the code to the log, so the restart never says how it ended. I route that exit through common::ExitCode(0) as well, keeping StopUdp before it. This also covers the case where RestartSelf fails and we log that and still exit.

The refused copy is harder. AcquireWaiting fails before any log is opened, so ExitCode(777) has nowhere to write. Opening side.logFile the usual way would probably start it afresh and wipe the running copy's record. So I reopen that file for appending just before exiting, as the Timepiece main does with its own log. A test should hold the instance, start a second copy, and check three things: it exits with 777 & 0xFF, the earlier log text is intact, and an exit line is added. A second test should check that a restart logs exit code 0.